A driver's stored balance does not always match what his account window shows. The window leaves out services still on the road, but the stored balance apparently counts them. The two should agree, so that a balance recomputed after deleting or correcting a service equals the one the operator sees.

The balance recomputation is being brought in line with DriverAccountQuery. That means skipping services whose TimeI is still '0', and listing a service that has a commission but no fare. This DailyServicesTest case checks that DeleteService returns kFailed. It sets that up with a second open service whose Komo is the unreadable "x", so recomputing the driver's balance cannot read the commission. The broken seed never sets time_i, so it probably defaults to a service still on the road. Under the new rule that service is no longer read, the recompute would succeed, and the test would stop exercising the failure path.

I could weaken the expectation instead. I would rather keep what the test means to pin down: an unreadable amount among the counted services makes the deletion fail. So I give the broken seed a return time of "11:00", putting it back from the road and among the counted services. The comment needs the same correction. The assertion stays as it is: deletion fails because the balance cannot be read.